The home screen's state object gives each action two names. Callers use applyPeriod, applyCustomPeriod, deleteEntry and reloadProfiles, and each of these only forwards to a private function with a different name. Reading or debugging the class means tracking both names for one behaviour. I want a single public name per action: applyFilter, selectCustomDatePeriod, deleteTransaction and loadProfiles. The old names should go away. Behaviour must stay exactly as it is, and the state's tests, the entry list model's tests and the benchmark program must call the new names and still pass.

Right now the public surface of CashBookHomeState is a set of thin wrappers. applyPeriod, applyCustomPeriod, deleteEntry and selectProfile forward to the private _applyFilter, _selectCustomDatePeriod, _deleteTransaction and _selectProfile. reloadProfiles is a second way into _loadProfiles, which makes sure "Default" exists, reads the profiles and selects "Default". Nothing is wrong with the behaviour. The cost is that every action exists under two names, and the comments are split between the public declaration and the private one.

I'll make the implementation functions themselves public under names without the underscore and delete the wrappers. That leaves applyFilter, selectCustomDatePeriod, deleteTransaction, selectProfile and loadProfiles. I could instead rename the private bodies to the public names and keep the wrappers, but the wrappers add nothing. The private names also already describe what the code does: "filter" matches _selectedFilter and selectedFilter(), and deleteTransaction matches the DatabaseHelper call of the same name. The doc comment that sat on _loadProfiles moves onto the public loadProfiles. It also needs to say that the function is the one to call after another screen changes the profiles, because that was the only reason reloadProfiles existed. _initializeApp calls loadProfiles directly, and its comment should name the new function.

Edge cases to keep in mind, though none of them should move. "All" leaves the start and end dates alone. A reversed custom range is swapped into order. A reload lists everything while keeping the label and the picked days. A failed delete keeps the entry listed and only logs "Error deleting transaction: ". selectProfile lists all entries even when that profile is already selected. loadProfiles selecting "Default" also resets the selection for any caller that used reloadProfiles before. That matches the old _initializeApp path, but every screen that called reloadProfiles still needs a look to confirm that selecting "Default" there is acceptable.

Every caller has to change in the same step, or the build breaks. In this test file that means swapping each applyPeriod call for applyFilter, each applyCustomPeriod call for selectCustomDatePeriod, and each deleteEntry call for deleteTransaction. The entry list model test and the benchmark's main need the same renames, including the benchmark's printed label, so its output names the function it actually times. Any QML or other screen code that calls these methods probably needs the same update, and I should search for the old names across the whole project. The header is also gaining a destructor and busy-listener bookkeeping in place of the QPointer notice handler. That work touches the same class, but these tests don't depend on it.

In updateEntryChecksTheForm I'll read the stored amount from a named RowList holding the result of getTransactions() instead of indexing straight into the call's return value. Behaviour stays the same; the line just reads more plainly next to the following comparison. It also stays correct whatever getTransactions returns by reference or by value.

For tests, the existing cases already pin down the behaviour, and they should pass unchanged except for the names. They cover periodBounds and periodMembership for each label, dailyWhenTheClocksSkipMidnight, allLeavesBoundsAlone, customRange with reversed and single-day ranges, failedDeleteKeepsTheEntry, startReadsTheEntriesOnce with its read count of 1, and entryChangesShowWhatAReloadShows. Keeping the assertions untouched while only the calls change is the check that this is a pure rename. I'll make sure nothing still refers to applyPeriod, applyCustomPeriod, deleteEntry or reloadProfiles anywhere before building.